When two windows, or two desks sharing one data folder, save new slips at about the same time, both can end up with the same slip number. The settings file is read and written with no coordination, so one save can overwrite another's counter. A settings file that exists but cannot be read is also written back as if it were empty, which loses every setting, the next slip number among them. Each new slip should get its own number, and the counter should only move forward. A settings write that cannot get the file should fail cleanly and leave the file as it was.

Today `nextSlipNumber` reads the `[Slip]` `No` key through `IniProfile::load`, and `setNextSlipNumber` writes it through `writeKey`. The session reads the number when it starts a new slip, to fill in the default slip code. It probably sets the counter again after a save. Between that read and the write there is nothing to stop a second process from reading the same value. Both slips then carry the same code, and the counter advances only once. `IniProfile::load` also treats an unreadable file as empty. A read-modify-write on top of that drops every key the file had.

I want taking a number to be a single step done while a cross-process lock is held. Under that lock I read `No`, pick the number, and write the slip file. Only if the slip write succeeds do I store the number after it. So `takeSlipNumber(proposed, write)` runs the caller's write inside the lock. If the write returns false or throws, the settings file is not touched and nothing is taken. The proposed number is the one the window showed when the slip was opened. If someone took it in the meantime, the max of the proposal and the stored next number gives way to the next free one. A plain `takeSlipNumber()` returns the current number and advances the counter. `raiseSlipNumberPast` handles slips saved with a number typed by hand. It only moves the counter forward and leaves it alone when the number is below it.

I could keep using `writeKey` and re-check the number afterwards. That still leaves a window between the check and the write, and it cannot undo a slip file that was already written under a taken number. Holding the lock across the slip write is what makes the number unique. Every other setter, such as `setStartFolder`, `setPdfFolder`, `setCorrections`, `saveBasic` and `setNextSlipNumber`, has to go through the same locked update too. Otherwise it could rewrite the file with a stale `No` while a number is being taken. Reading for a write gets its own loader, `loadForWrite`. It returns an empty profile only when the file does not exist, and throws when the file exists but cannot be read.

There are edge cases. At `INT_MAX` there is no next number: written out, it would read back as no number and the numbering would restart. So `numberAfter` throws, and both taking and raising are refused there. A missing file starts at 0. The lock lives at the settings path plus `.lock`, and its wait is adjustable through `setLockTimeout`, so a test can make it fail at once. If the lock stays held, every write throws `Error` and leaves the bytes unchanged.

The session side has to change as well. It keeps the proposed number, clears it when a slip is read from a file, and calls the take with a callback that writes the slip under the chosen code and file name. Errors are reported with their own messages. That code still needs a careful look.

The settings tests should pin down several things. The exact CP932, CRLF bytes written back, with comments, unknown keys and other sections kept. The lock file existing at `lockPath`. The proposed number winning and then giving way. A failing or throwing write taking nothing. `FileLock::isHeld` being true inside the callback and false after it. The refusal at the largest int. Raising the counter only forward. Every setter failing under a held lock with a zero timeout. And an unreadable file never being written over, skipped through `PermissionsBind` where permissions do not bind.